The query page lists invoices, but nothing in it tells a clerk whether an invoice's original file (a PDF, a picture or the XML) is kept in the register, and there is no way to look at that file from the list. Today a clerk has to leave the window to find it. I want the list to show, for each row, whether an original is kept and whether the XML is still missing. Double-clicking a row, or pressing F3 on the selected row, should show its original. A row with nothing kept should say so in the page's status line. The exported list should carry the new column too.

The query page's list ends at the columns it has always had, and the export writes exactly those columns, closing with a totals line such as "合计,3 张,,1109.50" followed by empty fields. The vault can already keep files by their SHA-256 and link them to an invoice by code and number, and other parts of the program can read kept files back. The query page does neither: a clerk looking at a row cannot tell whether an original is behind it, and cannot open one.

I plan to add a column at index 12 that is empty when nothing is kept and reads "有（缺少XML）" when a file is kept but the XML is not. That wording matches what the CLI's `--missing-xml` listing prints. Because export writes the list in the order it is shown, the new column reaches the CSV with no extra work. The only visible change there is that the totals line gains one more trailing empty field. I will update the expected totals line in the export test rather than leave that column out of the export, so the file keeps matching the screen.

To open an original, the simplest idea is to hand the kept bytes to the desktop's default viewer. That would mean writing temporary files and would give the test nothing to check. Instead I will use a modal preview dialog inside the program. It shows a picture in a `picturePage` control and lists the files in `listFiles` when there is more than one. With a single kept file the list adds nothing, so it stays hidden. Double click and F3 both lead to the same action on the current row, which keeps the two ways in agreement. When the current row has no kept file, I will not open an empty dialog. The action writes a short note containing "没有保存原件" to `queryState` instead.

There are a few edge cases. A real double click arrives as a click followed by a double-click event, and that first click must not be swallowed or open anything twice. The test sends both, in that order. F3 should act on the selected row, so after a double click on row 1 it opens that same invoice's file. After I select row 0 with `ClickListRow`, F3 has to report that nothing is kept. The column value should come from the vault's links, matched on the invoice number with an empty code for fully digital invoices. That is how the test links the scan.

In the test I will store the usual three invoices. I will keep a 300×200 PNG through `InvoiceVault::Keep` and link it to number 24312000000087654321. After querying, I check that column 12 reads "", "有（缺少XML）", "". Then I intercept the modal preview and read the picture size and whether the file list is visible. The picture must be exactly 300×200, which proves the kept bytes are decoded and not just any image. The list must be hidden. F3 on the same selection must show the same size again. F3 on a row with nothing kept must produce the status text.

The test file needs includes for the dialog, the picture control, the vault, and QBuffer and QImage to build the scan in memory. Dropping a file onto a row to keep it as that row's original is related, but it is a separate behaviour and belongs with the drop tests, not here.